Only worker 0's failure gets through runWorkers today. If any other worker throws, for example when memory runs out while it fills its own arrays, the exception escapes the std::thread and the process terminates. Work that now runs on several threads, such as edge-list deduplication, needs such failures caught and raised on the calling thread after every worker has finished.

Today runWorkers starts workers 1 to count−1 on their own threads and calls body(w) with no protection around it. Only worker 0, on the calling thread, runs inside a try, and its exception is rethrown after the join. That was enough while only worker 0 was expected to throw, because it is the one that reports progress and so sees the stop. The other workers only check stopRequested and return quietly. But the edge deduplication I'm splitting into ranges has each worker allocate its own large part and mark arrays. If one of those allocations fails on a worker thread, the exception goes nowhere and std::terminate follows.

I'll give each worker its own exception_ptr slot, with count but at least one entry, so that count 0 still indexes safely. Each worker writes only its own slot, so no lock is needed. After every thread has joined, I rethrow the first non-null slot in worker order, which favours worker 0's stop. Rethrowing earlier would leave threads still running and still holding references. A test should make a worker other than 0 throw and check that runWorkers rethrows it on the caller after all workers have ended.